OSC show addresses do nothing today. The mapping refuses every show address, so a lighting desk or controller sending go, back, fire, grand master or blackout over OSC has no effect. When show control is on (--show), these addresses should drive the show exactly as if the operator had typed the matching show command. Command lines sent over OSC should go through show control too.

Right now the OSC listener calls respond with showControl hard-wired to false. runShowAction is a stub that returns an empty string, and command lines go straight to console.runLine, so typed show commands sent over OSC never reach show::ShowControl. The fix is to pass a ShowControl reference into OscInput and on into Listening. The gate then uses showControl_.on(), and each show action is translated into the line an operator would type: "go", "back", "goto" with cueNumberText of the tenths, "gm N", "bo on" or "bo off". I run that line through showControl.runLine. I could instead call show methods directly, but going through the line means undo and the logged result match what typing would give.

Window1 builds OscInput before ownShow_. Members initialise in declaration order, so the member has to move after ownShow_ and be constructed there. The test should start with --show, send a cmd "1@100" and then gm 50, and check that the second frame's level is 128. It should also check the note line "OSC 127.0.0.1: gm 50 -> grand master 50%".